Two things about the trace-file tests and the code around them need fixing. First, the test that checks the Chrome trace format parses the text returned by traceFileText straight from memory. It never writes a file, so it does not cover what a user actually gets on disk; it should check a trace that has been written out and read back. Second, several lines in this test file and in the trace code no longer match the formatter's output at the project's current column width and include grouping, so a formatting check flags them. They should be brought into line with no change in behaviour.

TraceFile.FollowsTheFormatsRulesWithEveryLaneNestedAndNamed builds three RunTrace values (a spawned run, a pooled run with a worker that never started, and a tight run), passes them to traceFileText, and hands the resulting string directly to json::parse. formatFaults then checks that every event has integer pid and tid, a string name and an object args, and that complete events have whole, non-negative ts and dur. Nothing in this test touches the filesystem. That leaves a gap between "the string is valid" and "the file a user opens is valid", and the test's name promises the latter.

To close the gap I want to write the text to disk and parse what comes back. The same file already uses the helpers for this: OpensInSpeedscopeWithOneLanePerWorker creates a testsupport::ScratchDir and calls testsupport::writeFile with a relative name such as "trace.js", which suggests the scratch directory becomes the working directory while it is alive. I'll follow that pattern: create a scratch dir, write "trace.json", then parse the result of testsupport::readFile("trace.json"). readFile probably sits next to writeFile in the test support code, but I still need to check that it exists and returns the whole contents as a std::string, including the multibyte "×" and "µ" characters that run names and messages contain. A reader that stopped at a NUL or altered line endings would quietly weaken the test.

I'm not adding a separate byte-comparison test. Parsing the read-back text and running formatFaults plus the lane checks over it already covers the file path, and every existing assertion about lanes and nesting stays as it is. The only difference is where the document comes from. The scratch directory has to be declared before the write and stay alive until parsing is done, so it goes just before the write.

The rest of the work is formatting. Several lines differ from what the formatter now produces: the compound conditions in formatFaults for the pid/tid/name/args check and the ts/dur check, the candidate path in findChromium, the speedscope path, the long EXPECT_EQ in RunNamesSaySettingAndReasonOnlyWhenGiven, the page string, and the concatenation in the browser lambda. In each case I re-wrap at the formatter's break points without touching operands or their order. Short-circuit order matters most in the ts/dur condition, because event["ts"] < 0 must still come after the is_number_integer checks. The fault message texts stay exactly the same.

The same formatting pass touches the trace code outside this file. The summarizer's worker bounds condition and the complete() and addLaneNames helpers get rewrapped, and the trace header's nlohmann/json.hpp include moves into the sorted block of angle-bracket includes. Reordering includes is harmless there because the header names only standard and library headers before "trace/runtrace.h". Whatever else the formatter flags in the tree probably needs the same treatment, and I'll run it across the project rather than editing by eye.

For verification, the format test should still report no faults and find every expected lane on the read-back document. The run-name test keeps its exact expected strings, and the speedscope test keeps skipping cleanly when chromium is not on the PATH. A formatter check over the touched files should then come back clean.